The crop form test that types a template's rows into the grid needs a helper that sends text as key events to the focused control. Today that helper is only available inside one other test file, so other tests can't reuse it. The typing helper should be shared by all tests.

At present the helper that types text character by character lives as a plain function in another test source. It sends a key press and a key release to QApplication::focusWidget(). Each event carries its character as text, so Swedish letters arrive too. The crop form test now has to type the template's rows into DBGrid5 cell by cell, tabbing between cells. Setting dataset fields directly no longer exercises the grid's handling, so that test needs the same helper. I'd rather move it than copy it into a second file.

The shared end-to-end header already sits in brumeo::test, so I put the helper there and mark it inline, since the header is included in several translation units. I also have to include QApplication in the header. Then the old definition in the other file goes away; otherwise it would clash or shadow the shared one.

ASSERT_NE inside a void function only returns from the helper, not from the test, and that behaviour stays as it was. The crop test itself should pin down two things. After typing, the focus should have moved on to the first move row's start field. The template rows should also come out as "1-53:2" and "1-53:3".